The word list reader skips every line that holds a byte outside ASCII. Because of that, a player's own list of French, German, Spanish or other Latin-script words loses every accented word: "café", "straße" and "œuvre" are all dropped as unplayable. These words should be read as the plain letters they are played with, so that É becomes E, ß becomes SS and Æ becomes AE. The length limit should count those tiles. Lines in other scripts, bytes that are not valid UTF-8, and lines with digits, hyphens, apostrophes or an inner blank should still be skipped.

At the moment the reader treats only A to Z (in either case) as word bytes. Any other byte inside a line makes the line unplayable. The carry for a line split across pieces is kCarry, which is kMaxWordLength + 2: a blank, up to 64 letters, and a blank. The header comment states only that "every other line is skipped". It says nothing about accents, so the behaviour is correct for English but throws away most of any foreign list.

I want to fold UTF-8 Latin letters into A to Z as each line is read. Ligatures and ß expand into more than one letter, and a combining accent that follows a letter adds no letter at all. This makes the tile count differ from the byte count, so I need two limits. kMaxWordLength stays at 64 tiles. A new byte limit, kMaxWordBytes, is 4 * kMaxWordLength. A Latin letter takes at most three bytes, which leaves room for a separate combining mark. The carry now has to hold the word's raw bytes rather than its letters, so kCarry becomes kMaxWordBytes + 2. The shortening code must also keep bytes of 0x80 and above instead of cutting them off, because the fold only happens once the line is complete. The header comment needs to describe the new rules.

Tests should pin down the following:
- Accented letters, ligatures, ß, eng and thorn fold correctly.
- A combining accent counts only when it follows a letter.
- Greek and Cyrillic lines are skipped.
- Truncated UTF-8, overlong UTF-8 and a lone continuation byte are rejected.
- Exactly 64 tiles made from 32 ß are accepted, and 65 tiles are rejected.
- An e followed by 127 combining accents fits within 256 bytes, and one more accent does not.